The image-match tool reports a difference even when a window shows the picture correctly at the given place: the way it stretches the reference picture does not sample pixels like the windows do. A correct window should score 0, so scripts' checks stay strict.

Right now Run fills the expected image white and has a QPainter stretch the picture into a QRect of the rectangle's size. The painter's own scaling probably picks source pixels differently from how the windows stretch pictures, which is plain nearest-pixel scaling to the target size. So at any non-trivial scale, rows and columns near edges can land one pixel off. The mean channel difference then comes out above zero for a window that is actually right, and scripts must loosen their threshold. I would rather make the reference use the same operation: scale the picture to rect's size with IgnoreAspectRatio and FastTransformation, then paint it unscaled at the origin. Adjusting painter render hints would still leave the painter's own sampling in charge. The white fill and compositing stay as they are, so transparent pictures behave as before, and the header comment must now describe nearest-pixel scaling.

The test fixture that builds the fake screen shot also stretches its picture with the painter into a 20 by 30 rectangle at 10,10. It has to build that shot with scaled(20, 30) drawn at that point instead, or the test would compare two different samplings. The test should pin down that a window stretched this way matches with a difference of exactly 0. The framed variant it also builds should still report a nonzero difference.